The dispatch-window tests drive the main window through its public handler methods instead of the way an operator uses it. They set a list row and then call lbControllerClick() by hand, call bLearnClick() directly, and ask the window for CurrentSlot() and LearnMode(). They also reach the engine through test::EngineOf(Window.get()). This holds the window's handlers and accessors open only for tests, and it skips the real click path. I want these tests to click the named rows and buttons, and to read the selected slot, learn state and MIDI settings from the shared test support. The behaviour they check stays exactly the same.

Today each test in this file holds the window and pokes it directly. Controller mode is set up with setCurrentRow(102) on "lbController" followed by a manual Window->lbControllerClick(). The learn tests re-arm learning with Window->bLearnClick(). Every wait on a selection reads Window->CurrentSlot(). The learn-rejection loop asserts on Window->LearnMode(). MIDI settings are checked with test::EngineOf(Window.get()).Midi(). So the window has to expose its click handlers and a few state getters purely so tests can call them. The setCurrentRow-then-call pairing also never proves that a real click on the row reaches the handler.

The settings-page and JACK tests are moving to one shared window fixture at the same time. That fixture builds the window, lists the MIDI devices, clicks a row by object name and index, clicks a button by name, and exposes the engine and the current slot. I will use the same vocabulary here so the handlers can stop being part of the window's public face. Adding a second private helper set in this file would just repeat the fixture.

The replacements are mechanical, but a few need care. Window->CurrentSlot() becomes the fixture's CurrentSlot() inside every WaitFor, including the ones expecting 9, 10, 4, 64, 65 and 1. The two-line row selection becomes ClickRow("lbController", 102). This only holds if that helper both sets the row and delivers the click, which I should confirm against the fixture. Window->bLearnClick() becomes Click("bLearn"). That goes through the real button, so the button must be enabled when clicked. The tests already wait for learn->isEnabled() after each learned message, so the re-click in LearnTakesAControllerWithoutEchoOrSelection and each pass of the rejection loop should find it enabled. For LearnMode() I will ask the engine's dispatch whether it is learning, through Engine().Dispatch().Learning(). The learn state probably lives in the dispatch rather than the window, and the window's own getter can then go.

The engine assertions simply swap test::EngineOf(Window.get()) for Engine(). MessageType, Channel and Controller keep the same expected values: 0xB0, 2 and 11 after the controller learn, then 0xC0, 4 and 11 after the later Program Change, and 0xC0 and 0 after a rejected message. Everything else stays as it is: the window-title checks, the "MidiRelease" timer checks, the list-widget row checks, the dialog-text check and the timing bounds around 300 and 400 ms.

Beyond this file, the window's handlers and getters can only become non-public once every test stops calling them. The settings-page, settings-file and JACK tests are being converted alongside this one. Any remaining caller elsewhere still needs a look before those members move. In the settings tests, a refused device now shows up as a dialog message rather than a thrown TError. That matters here only in that a click through the fixture should not throw. The dispatch tests here never relied on a throw.

The tests should pin down that the behaviour is unchanged while the route is the real one. The selection waits and timing bounds should still hold. A controller click through the list should configure controller mode, so that only controller 102 selects. Learning started by clicking the button should accept controllers and Program Changes and turn down "903C40" and "F8" with the error dialog. After a rejection the dispatch should report that it is not learning and the stored settings should be untouched.